The UniDic payload helpers each repeat the same glue around the shared io layer. They check the file size against the payload byte limit, read the file with a bound, and decode little-endian u64 fields, then hand-translate the io failures into UniDic's Error. Other language modules probably carry the same copies. We want this mapping written once and shared, so the error behaviour stays consistent and new payload readers don't re-implement it.

Right now `check_payload_file_size` calls `io::file_size_following_links`, turns an io failure into `Error::io_error`, and reports `artifact_limit_exceeded("payload_bytes", size, io::kMaxPayloadBytes)` when the size exceeds the limit. `read_payload_file_bounded` does the same kind of split on `io::BoundedReadError`, with `Kind::Io` mapping to `io_error` and anything else mapping to the limit error using `failure.len`. `read_u64_le_bytes` wraps `Error::from_indexed`. None of this is UniDic-specific. It only needs an error type that offers those three static constructors. So I'll move it into a new `io/payload_file.hpp` as templates parameterised on the error type: `check_payload_file_size_as<E>`, `read_payload_file_bounded_as<E>`, and `read_u64_le_bytes_as<E>`. The UniDic functions then become one-line forwarders that keep their public signatures.

A template over the error type fits better than making io know about UniDic's Error, or adding a virtual error interface. The callers already differ only by the concrete Error type, and a template keeps the returned `std::expected` types unchanged. The templates have to keep the exact semantics. That means a strict greater-than comparison against `kMaxPayloadBytes`, the "payload_bytes" field name, and the reported length taken from the bounded-read failure. Other modules with the same copies should probably switch too, which still needs a look. Tests should pin down three things: a file of exactly the limit passes, one byte over yields the limit error with the observed size, and a missing file yields an io error.